When you move through the org chart with the arrow keys while zoomed in, the selection can land on a card that is outside the visible part of the canvas. The card is then selected but out of sight, so a keyboard user cannot tell where they are. Any card reached with the arrows should be brought into view. The existing keyboard test should also cover this case, so that arrow navigation keeps the selected card on screen at a close zoom.

The existing test TheArrowsSelectCardsOnTheChartAndReturnEditsOne checks which cards the arrows select: Down to a report, Right and Left between colleagues, Up back to the manager, and never past the last card. It says nothing about where the selected card ends up. At the default zoom every card probably fits in the canvas, so the test could never catch a card that gets selected off-screen. The view has setZoom and centerPerson, so the arrow handler should make sure the newly selected card's rectangle lies inside the canvas, probably by reusing whatever scrolling centerPerson already does. That check likely needs a look in the key handling.

For the test, I will zoom to 2.5 and centre on the selected top card, then settle and assert that this card is shown. A card counts as shown when the canvas rect fully contains its cardViewRect, found through cardCount and cardID. Then I press Down, Right and Up in turn. Before each press I note which cards are currently out of view. After each press and settle I expect the selected card to be shown.

The risk is that every card reached was already visible, in which case the test proves nothing. So I count how many reached cards came from the outside set and require that count to be greater than zero, with a message asking for a closer zoom if it fails. Using std::set's contains needs the set header and C++20. The check must run after settle(), because scrolling may be deferred or animated.